Several source files, including the small-dialog tests, do not follow the project's automatic formatting style. Lines are wrapped by hand, several initializer entries are packed onto one line, and adjacent string literals sit side by side. Running the formatter over these files therefore produces large, unrelated diffs, which hides real changes in review and makes any format check noisy. I want these files to match the configured formatter output exactly, so a format run leaves them unchanged. Behaviour, strings and test expectations must stay byte-for-byte the same.

The dialog test builds a table of cases. Each case holds a caption, a factory lambda and a list of control id / text pairs. Right now the caption and lambda often share a line, several pairs are packed per line, and long factory lambdas are broken by hand. The comment-filter test and the other files touched alongside it show the same habits. The formatter, probably driven by the project's clang-format configuration, lays these out differently. In the dialog case table, whenever an initializer list wraps, it puts each element on its own line. It also pulls short bodies such as the `CDlgRcpData` constructor's init list back onto one line when they fit.

The fix is to run the formatter and accept what it produces, rather than tweak lines by hand. The sibling files get the same treatment. In them, table rows like `kTreeTexts` lose their hand-aligned columns and get bin-packed, and single-statement loop bodies move onto their own lines. Doing it all in one pass keeps the style consistent and makes any later functional diff small.

The part I have to watch is the adjacent string literals, such as "\xDC" "bertragung", "dr\xFC" "cken", "\xC3\xA4\xE2\x82\xAC" "b" and "\x84" "b". They are split on purpose. A hex escape keeps going as long as hex digits follow, and 'b' and 'c' are hex digits. If they were merged into one literal, the escape would absorb the next letter and the bytes would change. Worse, the compiler might reject the value as out of range. The formatter does not merge these literals. It moves the second literal onto a continuation line aligned under the first, which looks odd but keeps two tokens. I leave it that way. I could avoid the split by rewriting the escapes in octal or by using a different spelling, but that changes the source text of the data, and this work should not touch data.

Another option is to wrap the German text tables in formatter-off comments and keep the current compact layout. I don't want that. It leaves islands of hand formatting that drift over time, and the taller layout is readable enough for a test table. The same goes for the message-mode texts in `CDlgMsgOpt` and the radio group label in `CDlgComPorts`. They become split literals on separate lines, and their values stay the same.

Nothing else has to change. No identifiers, includes or logic move. Still, I should check that the sibling source files with the same literal pattern, such as the resource catalogue tests, come out of the formatter with their literals still separate. Any file I have not opened yet may hide the same trap.

For verification, the existing tests are the specification, because no behaviour should change. The `dialogs_small` cases still need to find each control id with its expected German text. The comment-filter test still needs to accept the in-code-page 'ä' plus 'b' and store "\x84" followed by "b". The catalogue byte tests still need to match. After the build and tests, I run the formatter once more in check mode to confirm the output is stable and a second pass changes nothing. That is the point of the whole exercise.